The main window's navigation guard lets a page go to any blob: URL, whatever made it, so a blob from another origin, even from a frame host the site is allowed to embed, or from a null origin, can become the top page. Only blobs that the site's own pages make should load. Every other blob should be refused like a file URL: nothing is handed to the system, and the page comes back.

The guard probably treats blob: the same way it treats about:blank and data:, as a scheme that is always allowed. Its test pins this down by expecting "blob:https://x.example/uuid" to load. The media window's download guard already makes the finer check. Its private is_site_blob parses the blob's path, which is the URL of the document that made it, and asks site::is_site_url of that. Rather than write the same check a second time in the main window, I move it into the site module as is_site_blob_url, next to is_site_url. I declare it in the header with a comment of its own, and the media download guard calls it there.

The main window guard then allows a blob only when is_site_blob_url holds, so the blob's origin has to be the site's. The frame allow list, the host list set by site_frame_allow, does not extend to blobs: a blob made by an allowed player host is still refused. A refused blob should take the same path as "file:///etc/passwd". open_external drops any scheme other than tel, http, https or mailto, so nothing is opened, and the guard sets reload_pending.

Tests need to pin down both sides. In the allowed test I replace the foreign blob with "blob:" + kSite + "/5f1c". In the refused test I allow player.example.com as a frame host, then check that a blob from it, one from YouTube and "blob:null/5f1c" are each refused with reload_pending set, and that opened_urls stays at four. A separate SiteUrls test covers the origin match exactly. It includes an explicit :443 port, which matches, and :8443, which does not. It also covers http rather than https, a blob with no origin, and a site URL whose path merely contains "blob:", which is not a blob at all.